The wheel guard test only checks combo boxes and spin boxes that sit in tables and scrolled areas. It says nothing about boxes in dialogs. In the device settings dialogs, an operator typing in a text field can rest the mouse over a combo box and turn the wheel by accident. The box's value then changes and is written when OK is pressed. We want a test that pins the intended behaviour for dialogs. An unfocused box in a dialog keeps its value under the wheel and does not take the focus. A focused box still takes the wheel.

The guard the program installs (see VELMORANT_WIDGET_TEST_MAIN) already lets an unfocused combo or spin box pass the wheel on to what holds it. The existing cases cover boxes in tables and scrolled areas, and one case for a box where nothing scrolls, which keeps the wheel. Dialogs are a different situation. What matters there is that nothing changes silently before OK, because OK writes every value at once. I want a direct test of that, next to the other guard tests, and not only the indirect checks in the device-page tests and screenshots.

I'll build the dialog by hand: a QDialog with a QLineEdit first and the box after it. The box sits inside a plain child QWidget with its own layout, because the real forms probably hold their boxes in groups. If the guard decides by walking up the parents, the extra level is where it could slip. I make it a data-driven test over a combo box and a spin box, using the existing valueOf helper, so one body covers both.

Focus is the fragile part. I show the dialog, make it the active window and wait with qWaitForWindowActive. Then I give the line edit the focus with Qt::MouseFocusReason, the way a click would, and wait on it with QTRY_VERIFY. Without an active window hasFocus would stay false and the test would prove nothing.

Next I send notches over the box. WidgetTest::wheel takes an optional notch count, and I use the default, then 1, then 2. Several notches guard against a guard that lets only the first event through. They also catch a box that grabs focus on the first notch and then takes the rest. After that I check two things: the value is unchanged, and the line edit still has the focus. The second matters because a combo box with wheel focus policy would otherwise steal the focus quietly, and the next notch would land.

For the other side, I give the box the focus with Qt::TabFocusReason, wait for it, and send one notch. The value must now differ, which proves the guard does not simply swallow all wheel events in dialogs. The spin box starts at 5 and the combo at index 2 of five items, so a notch in either direction changes the value. I also widen the file's header comment to name dialogs, and include QDialog and QLineEdit.